Only the job review in the dose workstation is electronically signed today. Four other actions change the record that people rely on: correcting a dose record, accepting a calibration fit, recording a reader check, and approving a mapping study. Each of these stores just the operator's name, with no signature. Every one of them should require a signature from the operator, the same as the review does. The confirmation messages and views should show that the action was signed. Where the window has no way to sign, these actions should be refused rather than saved unsigned.

Right now `DoseWindow::reviewJob` is the only place that signs. It checks `env_.passwords` and `env_.authenticator`, builds a `Signer` on the stack for that one call, and refuses with "this window cannot sign" if either is missing. `correctRecord` in the window calls `dose::correctRecord(store_, {...})` with no signer. The calibration, reader-check and mapping views are built with only the store plus some of the session, operator name, clock and settings file. They write fits, checks and approvals that carry just an attributed name. The reason is structural: only the window could reach the password store and authenticator, so the views could not sign.

I plan to build one `Signer` in the `DoseWindow` constructor when both dependencies are present and keep it as `signer_`. `reviewJob` will use it instead of making its own. I'll pass `signer_.get()` as a raw pointer into `CalibrationView`, `ReaderCheckView` and `MappingView`. Creating a `Signer` in each view would mean handing the password store and authenticator to all of them. One owner in the window, with borrowed pointers that stay null when signing isn't possible, keeps those dependencies in one place. It also gives every path the same refusal check: a null `signer_` fails with "this window cannot sign", matching the review's existing message. The window owns the views, so the pointer should outlive them, though I should confirm the destruction order holds up.

The use cases need the signer too. `dose::correctRecord` takes a `Signer&`. Before it signs, it loads the record and refuses an unconfirmed thickness, so a refused correction never asks for a password. The window keeps its own early thickness check, and the signer-null check comes after it. `fitAndStore` and `approveStudy` take the signer. The reader check moves off `store_.addCheck` onto a `recordCheck` use case, and that returns the stored check with its id and signature. The success texts change to say "signed". The views will show the signature through `signatureOrAttribution`, which falls back to the name for older unsigned entries. The mapping approval line loses its explicit date in favour of that text.

Tests should cover several cases. A window built without passwords or an authenticator must refuse all five actions and write nothing. With a signer, each action stores a signature and its message contains "signed". A correction with unconfirmed thickness must fail before any signature is requested. Older fits, checks and approvals with no signature must still show their operator's name.